Storing a sent photo in the mail store writes it under a private temporary name and then links it into place, with its own copy of the create, write, clean-up and error-text steps. A handset killed partway leaves a stray temporary file in the photo folder, and a random-name clash fails the store outright. The photo should appear under its name only once it is fully written, leave nothing behind, and still be accepted when another sender already stored the same photo.

Today StorePhoto reads the snapshot's bytes, then builds a temp name from a dot, the photo name, one std::random_device value and ".tmp". It writes the file through the local WriteNewFile helper, links it to the target with LinkBelow, and unlinks the temp. A link failure is tolerated only when it is EEXIST and FactsOf(target) finds the file. Only one temp name is tried, so a clash is an error. A process killed between open and unlink leaves the temp behind. This is the same aside-then-place pattern that ReplaceFileAtomically codes by hand.

The shared file layer is getting a single primitive for this, WriteAside with a Placing. With OnlyNew, the file is made nameless where the system allows it, or under a temporary name the clearing's pattern removes, and is linked into place only when fully written. It returns false when the name is already taken. So I drop WriteNewFile and the local includes and call WriteAside(target, bytes, Placing::OnlyNew). I ignore the false return, because a sender who got there first stored the same snapshot's photo. I wrap any IoError it throws with the existing `failed` prefix, as the read step above already does. WriteAside throws LinkRefused for ELOOP. That is probably an IoError too, but the wrapping relies on it and should be checked. The EEXIST case no longer checks FactsOf on the target, and that difference is worth confirming.

Tests should pin down four things. The photo lands with the right bytes. A second store of the same name succeeds and leaves the first file untouched. A failing write leaves neither the target nor any temporary file in the folder. An error message carries the `failed` line before the file-layer text.